Pressing Return or Enter in a dropdown list runs the query on the flange page, but not when the list is editable. There, the key goes to the list's text field, nothing is calculated, and the outer diameter stays blank. Return or Enter should run the query from any list on any tab, editable or not, so keyboard users get the same behaviour everywhere.

The current test only covers Combo13 and Combo14. It assumes the page holding them is already showing and reads the result from Label80, the 法兰外径D label. It also sends the key straight to the combo box. For a non-editable combo that matches what a user does. For an editable combo, setFocus probably passes focus to the internal QLineEdit, so a real keypress lands on the line edit. The handler that turns Return into "run query" probably only watches the combo itself, which would explain why editable lists do nothing. The code side likely needs the key filter or shortcut to cover the combo's line edit too. That still needs a look in the form code.

For the test, I'm adding a tab column and an outerDiameter label column. Each row then switches to its own page with tabControl()->setCurrentTab and checks that page's own 法兰外径D label. I'm adding a row for the editable Combo8 on tab 3, checked against Label43. The key has to go to QApplication::focusWidget() rather than the combo, because sending the key to the combo directly would skip the line edit and hide the bug. The test should confirm that the label starts empty, then starts with "Φ" after the keypress, and that the popup view is not left open.